At present a player has no way, from inside the game, to make the window bigger or smaller. People with low vision, or with high-resolution screens, are left with whatever size it happens to open at. What we want is for the usual zoom keys, Ctrl with plus, equals, minus and zero, to work on every screen, and for the main screen's menu bar to offer the same three choices to mouse users. The chosen size should be remembered for the next start, and the player should be told what happened, including when the setting could not be saved.

At the moment GameSession builds the screens and the view, then hands GameFlow a Dialogs reference. That reference is either the injected one or screens_.dialogs(), and it is worked out inline in the constructor's initializer list. The session wires up each screen's actions, such as deki, desyo and gesyu on the main screen, along with the close guard. Nothing touches the window's scale. PlayerSettings is reached only through flow_.settings(), and the session has no dialogs of its own to report through.

The keys have to work on every screen. So I don't want them on the main form. I'll put a QShortcut for each key on screens_.window(), since that window outlives page changes. I'll bind Ctrl+Plus and Ctrl+Equal both to "up", because on many layouts the plus needs Shift. Ctrl+Minus goes down and Ctrl+0 returns to the desktop's own scale. The menu actions 拡大, 縮小 and 標準の大きさ live on the main form. I'll connect them in connectMain, since that form is built lazily like the others. Both paths go through one ChangeScale(direction) on the session. It is public so a test can drive it.

ChangeScale reads the current scale and sets StepScale(before, direction). Then it saves. If save() fails, it puts the old value back, so memory and disk agree. It then shows ScaleMessage with the resulting scale and whether the save succeeded. To show that message I need the Dialogs the flow uses, so I'll store it as a dialogs_ member and initialize it before flow_, which then takes it. This only works if dialogs_ is declared after screens_ and before flow_ in the header. The step limits and message wording belong to the helpers in other files. This code only passes the direction and the save result.

One point needs care: the scale applies at the next start, not live, and the message should make that clear. A test should start a session with a temporary settings file, activate the window, and press each key combination. It should then check the stored scale and the FakeDialogs message. It should also reload PlayerSettings from the file to confirm the value persisted, and check that Ctrl+0 returns to the default from any value.